When the properties file turns out damaged, the program moves it aside as a ".bad" copy and starts fresh. A second damage, though, silently overwrites the first copy, so earlier evidence is lost. The result also does not say where the damaged file went. Rewriting the whole file may not keep permissions the user set on it. A failure to create the data folder says only what failed, not why. Wanted: several generations of damaged copies, with the oldest dropped; the kept path reported back; permissions preserved across a rewrite; and error messages that include the system's reason.

Today `Prepare` checks that the data file is a regular file of exactly `kPropertiesFileBytes`. If it is not, it renames it to `BadPath()`, which is always `properties.dat.bad`. So a second damaged file replaces the first one's copy. The caller learns only that the file was recreated, not where the damaged one now lives. The folder-creation failure message is a fixed sentence plus the path, with no errno text, even though the other `Describe` helper already appends `strerror`.

For the kept copies I plan to give `BadPath` a generation argument. Generation 0 keeps the plain `.bad` name, so existing users and the existing `WrongSizeTest` expectations stay valid. Higher generations get `.bad.N`. Before the current file is moved, each existing generation is renamed one step up, walking from `kKeptDamagedFiles - 1` down to 1. The rename onto the last slot replaces what was there, so the oldest copy falls off. A gap in the generations is simply skipped, and rotation errors are ignored: losing an old copy must not block loading. I considered timestamped names instead, but they grow without bound and make the tests depend on the clock.

The result type needs a field naming the kept copy, `keptDamaged`. Since `Prepare` runs before the real operation, its news has to survive into the operation's own result. A small merge, `WithNews`, ORs `recreated` and carries `keptDamaged` over when the operation sets none. `Failure` has to initialise the new member too. For the folder check I switch to the `error_code` overload of `Describe`. When `create_directories` reports nothing but the path is not a directory, I synthesise `not_a_directory`, so the message always names a reason. Created files should be private (0600) because they hold the players' passwords. A whole-file rewrite must then keep whatever mode the user chose, so the writer probably has to read the current mode and reapply it. That part of the file-writing code still needs a look.

The tests should pin down rotation across more damages than there are slots. Damage n is a file of n + 1 bytes of value n, so no damage can pass as whole and each copy can be recognised. After `kKeptDamagedFiles + 1` damages, generation g must hold damage `kKeptDamagedFiles - g`, and no `.bad.kKeptDamagedFiles` file may exist. Every damaged load must report the `.bad` path, and a following clean load must report none. The existing wrong-size test gains the same check on `keptDamaged`.

For permissions, a fresh file must be owner read/write only. After the user adds group read, `WritePlayers` must leave that mode intact. The folder-failure test should find `strerror(ENOTDIR)` inside the message. That probably relies on `error_code::message()` for the generic category matching `strerror` on this platform.